The customer screen lets the "Neuer Kunde" flow get into inconsistent states. Starting a new customer should be refused with the usual "enter customer data first" message whenever the current customer has unsaved changes. That includes a new customer that is already pending, even if it holds nothing but its defaults, so a second blank record is never inserted. Deleting a pending new customer should simply discard it and leave the screen in normal browsing. In the customer grid, the current row should keep its highlight colour even when focus moves elsewhere, and the other rows should alternate starting from white. These need regression tests.

The "Neuer Kunde" button puts `kunden_query` into insert mode, sets `m_kundenEdit->neuerkunde` and shows the edit panel. The guard against pending edits probably looks only at changes the user typed. A freshly started customer carries only default values, so it may not count as modified. A second click could then slip past the guard and append another record. I want one rule: if the dataset is in Edit or Insert with anything pending, the button shows the `kZuerstKundendaten` message and does nothing else.

The first scenario checks both sides of that rule. I put the query into Edit, change STRASSE, and click the button. That should produce exactly one message box with that text, leave `neuerkunde` false and keep the edit panel hidden. After Cancel, the same click should start the new customer and show the panel. A second click must leave `RecordCount()` unchanged and record a second `kZuerstKundendaten` box, and the state must still be `TDatasetState::Insert`. Counting the rows is what catches the duplicate insert, because the message alone would not show it.

Deleting a pending new customer is the other edge. "Kunde löschen" probably runs a real delete against the current record, and a record that was never posted has nothing in the table to delete. The right result is to cancel the insert and clear `neuerkunde`. The test answers Yes to the confirmation. It then expects Browse state, `neuerkunde` false, and a committed `KUNDENTAB` count of 5, which means nothing was written and nothing existing was removed. I should check that 5 is the count the fixture starts with, since the test depends on it. The delete handler probably has to branch on the insert state before it issues SQL.

For the grid, the current row's colour probably depends on the view having focus today, so it fades once the user types into the search field. The alternating rows may also start on the wrong shade. A data-driven test covers all three cases. I locate KNR 1002 and move focus to `SB_Name`, then grab the viewport as an image. I sample row 1 (the selection, 0x716FC6), row 2 (white) and row 3 (0xFCFCFC) in column 2. The sample point is a few pixels inside the right edge of the cell and on its vertical centre, which probably keeps it off the grid lines and away from any text.

The delegate or palette code that paints the rows needs a look to find where focus changes the colour. I also need to confirm that row 1 really holds KNR 1002 in the fixture order. The new tests rely on the same `MessageBox::Recorder` helper and `Find` helpers as the existing ones, so no new fixtures are needed.